On the HC32 parameter page, an import that fails before it ever reaches the board does not show as a failure. It is refused when the file is missing, is a folder, or is too large for the main board. The last-operation line keeps showing the previous success in the success colour, and the progress bar stays at 100 %. An export refused for lack of a connection behaves the same way. The page should show the refused operation as the latest outcome. A too-long part number should reach the board's check whole and be reported as refused, never shortened to fit.

Today `importParams` reads the file through `readParamFile`, capped at `kMainBodyMax` or `kTargetBodyMax` depending on `m_mode`. When that read fails, it only calls `setStatusText(error)` and returns false. The same happens when the port is closed, and `exportParams` does likewise. Nothing touches the last-operation text, its ok flag or the progress. So after a successful part-number write, the page still says "PN写入成功：…" in the success colour with the bar at 100 %. The only trace of the refusal is the status line. A user reading the prominent last-operation line would believe the import went through.

The cause is that these early exits were treated as status messages rather than operations. Each one could call `setStatusText`, `setProgressAlive(0)` and `setLastOperation(…, false)` inline. But three call sites, and any future ones, would then need to keep the same trio in step. I would rather add one private helper, `refuse(status, lastOperation)`, declared next to `setLastOperation` in the header. It does all three, and each early exit states only its two texts. The import texts are "导入失败：" followed by the read error or "串口未连接". The export text is "导出失败：串口未连接". Going through `setProgressAlive` and `setLastOperation` probably also keeps `Hc32ParamLink::keepAlive()` firing, as the existing setters do.

The part number is a related concern on the same page. The service refuses anything over 15 characters with "PN写入失败：最多15个ASCII字符". If anything between the text box and the service cuts the typed text to fit, a 16- or 21-character entry would quietly be written shortened. That is worse than a refusal. I still need to look at the page's part-number box and the button handler for a length limit or slicing, and make sure the whole typed text, trimmed of surrounding spaces, is handed over.

Edge cases. The write must still succeed for exactly 15 characters. Leading and trailing spaces should be trimmed before the length check, so "  VMX-Q9-R-0002  " is written. Failed writes must leave the board's stored part number and `paramPnText` at the previous value. For import, the missing file, a directory with the file's name, and an oversized file all fail inside `readParamFile`. For the oversized file I use 32505 bytes, probably just over the main-board body limit, so the test should run in passthrough mode 0.

Tests need two page-level cases, each with data rows. A `writePartNumber` helper types into `paramPnBox` and checks the box kept everything typed. It then clicks the button and waits with a `QSignalSpy` on `runningChanged` until the write has run and `running()` is false. A `boardPartNumber` helper reads `SimParamBoard::partNumber` from board 0.

The first test writes "PN-BEFORE", then the row's text. On success it checks the exact success line, the board's value and `paramPnText`. On refusal it checks the failure message, `lastOperationOk()` false, and that board and page still hold "PN-BEFORE". The second test writes "PN-OK-1" and confirms 100 % progress and notes the text colour. It then imports the prepared path and waits for "导入失败：". It checks `lastOperationOk()` false and that the colour equals `FluTheme.errorColor` and differs from the earlier one. Progress should be 0, and the status text should no longer contain "完成". Both tests end with `expectNoProblems()`, as the existing connect test already does.